The indoor unit dialog has no way to say which room a unit is in. A project can now carry rooms, and a unit may name its room, but when a user adds or edits indoor units the room cannot be set or seen there. The dialog should offer a choice of the project's rooms, with "not set" as an option. A ducted unit should be able to supply several rooms. The choice should appear only when the project has rooms, and be locked when the dialog is read-only.

The dialog window today builds its top form with the name, the family and model rows, and the options button. `Layout()` refreshes those from `CTIndoorDialog`, and `Ok()` resets the name for the next unit. The logic class now holds a `CTRoomChoice` reachable through `Rooms()`. Whether several rooms are allowed depends on the chosen family (`SeveralRooms()`). So the window needs a control bound to that choice, and the control has to follow family changes. I'll place a caption label and a `TRoomChoiceButton` as a row right after the options button. Both are shown only when `Rooms().Available()`, and the button is disabled when `ReadOnly()`. I'm using a menu button instead of a combo box because a ducted unit ticks several rooms, and a combo box can only hold one exclusive choice.

Availability is fixed by the project, so it only needs setting once in the constructor. Plurality changes with the family, which makes `Layout()` the right place to call `rooms_->Refresh()` and to switch the caption between the singular and plural text ids. After `Ok()` adds a unit, the logic probably resets or keeps the choice for the next one. The button must be refreshed there too, or it would show stale rooms. The header needs the forward declaration and the two members. A UI test should check that the row is hidden when the project has no rooms, that the caption follows a ducted family, and that an added unit carries the ticked rooms.